The event loop source file does not match the project's formatting conventions. The standard headers are not in alphabetical order (cstdio comes before cassert), and several short member functions are squeezed onto one line. The file should be formatted like the rest of the codebase so that formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. Right now the destructor, Alive, and HasPending each have their whole body on the same line as the signature. The destructor closes epollFd_. Alive checks whether registrations_ contains the token. HasPending returns whether the inbox is non-empty. The project's style probably doesn't allow short functions on a single line, so each of these gets its body on its own line. The include block also lists cstdio ahead of cassert, which breaks alphabetical order, so I swap those two. The order of the other includes stays as it is.

I'm not changing any logic. The statements stay exactly the same, so behaviour can't change. The easiest approach is to run the project's formatter on this file, not edit it by hand, so the result matches whatever it enforces. Other files may need the same treatment, and that is worth checking. A new test isn't needed. The current tests should still pass, and a formatter check on this file should report nothing.